When an unlock finishes while the app is in the background, the access guard immediately locks it again. The app window still reacts to the earlier, already-superseded unlocked transition and shows the unlocked screen. Content can then briefly appear, or stay up, behind a lock that is already in effect. The app should only show the screen for the auth state that is actually current.

Right now the DrennvaleApp constructor connects AuthNotifier::stateChanged to a lambda that calls showScreenFor(next) for every transition it receives, with no check. The AccessGuard gets the same auth notifier and is built earlier in the initializer list. It probably connects to stateChanged before this window does, so it runs first. When an unlock completes in the background, the guard's handler reacts to "unlocked" by locking again. That nested state change is delivered to our lambda first, which shows the lock screen. Then the outer, stale "unlocked" emission reaches the same lambda and shows the unlocked screen over it.

The simplest fix is in the listener: compare `next` with m_providers.auth().state() and only show the screen when they match. A transition that has already been overtaken then does nothing here. The nested emission has already shown the correct screen.

I'd rather not change the guard or defer the relock with a queued call. Either would reorder behavior that other listeners may depend on, and this check is local and cheap. I'll add a comment explaining why the check exists. The constructor's guard-argument line wrapping is also being reflowed, which is cosmetic.

A test should drive an unlock while the lifecycle reports background and assert that the lock screen is what ends up visible. A second test should confirm that a normal foreground unlock still shows the unlocked screen.